The scrap window's line panel shows the list of serial numbers with no caption above it. A user cannot easily tell what the list holds. The list needs a visible "Сериен №" heading, and tests need a way to reach that heading.

The TfrmBrak header currently exposes the line panel's pieces through public accessors: the count box, the max label, the serial list and the panel title. The serials QListWidget (lbSerials_) sits directly under the note row with no label of its own, unlike the other fields. I plan to add a QLabel member, lblSerials_, declared just before lbSerials_. It gets created in pLine_ with the text "Сериен №" and the object name "lblSerials", and is added to the panel layout immediately before the list. A serialCaption() accessor sits next to serialList(), so tests can check the caption by pointer and do not have to look it up by object name.

One edge case is visibility. The scan dispatch checks whether the list is hidden through serialListShown. Wherever the code hides or shows lbSerials_, the caption probably has to follow, otherwise an empty heading is left behind. Those places still need a look. A test should check that the caption's text is "Сериен №" and that its visibility matches the list's in both the serial and non-serial cases.